The main sheet form, its result rows, its reset and its caption table now live in the windows layer, not in model, but the documents window test still refers to them as model things. It needs to follow the move so that it compiles again and keeps checking the shown results.

The documents window test pulls Sheet in through a using-declaration from model. Its Shown() helper walks Sheet().ResultRows() through model::ResultRow, joining caption, value and unit text and marking rows whose value is not Visible as hidden. The form type and its row struct are moving into the windows namespace. The print page test, the fuzzing harness, the preview code and ApplyResultCaptions are moving to windows::Sheet, windows::ResultRow, windows::ResetSheet and windows::GlobalResultCaptions at the same time. So the old names in this file stop resolving.

I only need to retarget the using-declaration and the ResultRow type in Shown(). model::G stays where it is, because globals such as G and UnitStatus remain in model. I could bring in the whole windows namespace with a using-directive, but a single using-declaration keeps the file as narrow as before. No behaviour changes, so the existing tests stay as they are. They only need to compile and pass unchanged.